The log chooser dialog and its controls carry opaque designer-style names such as File_IO, File_Name, Command1 and Command2. Tests, benchmarks and other code that drive the dialog are hard to read and easy to get wrong. The dialog and its controls should have names that say what they do.

The chooser is a ui::Form. Today its class is File_IO, in logread/File_IO.h, and its members have generic names: File_Name is the name box, Command1 is OK, Command2 is Cancel, List1 is the log list, Combo1 holds the patterns, Dir_Name is the folder list, and Label3 shows the browsed folder. The string name each member is built with matches its identifier. Because of that, renaming a member also changes the object name that code looks up at run time. The Qt benchmark, for example, finds the OK button by objectName, and this test's play hook checks form.Name(). I want to rename the whole class to LogChooser, with members such as fileNameBox, okButton, cancelButton, logList, patternCombo, folderList and browsedFolderLabel. A thin alias would keep the old names alive, and the point is to retire them.

In this test the play lambda has to follow the rename. It should include logread/LogChooser.h, compare the form's name against "LogChooser", cast to LogChooser, type kLogName into fileNameBox and click okButton. Every other caller needs the same update, including LogFixture::ChooseLog, the cutter driver, both benchmarks and the LogRead tests. Any string comparison left on "File_IO" or "Command1" would fail without a compile error, so I probably need a project-wide search for those strings. The existing chooser tests already cover behaviour and need only the renames. They should still confirm that the pattern list, the listing order and cancel work exactly as before.